The native handlers behind the scripts' special functions have C++ names taken from the script names or the levels they served, such as SableLevProg, W2L4P and Level6Draw. These say nothing about what the handlers do. They should be named by behaviour, so the declarations read clearly. The script-facing names must stay the same so existing scripts keep working.

The header declares the special handlers under names copied from the script registrations or from the levels they served. SableLevProg totals the points a level screen offers. Level6Draw, Level6Update, Level4InDraw and Level4InUpdate draw and check two crossing-lines puzzles. W2L4P reveals a picture while the cursor is over it. A reader of the header cannot tell what any of them does without opening the implementation. The script strings themselves ("SableLevProg", "W2L4P", "SableLev6Log_Rend" and so on) are part of the data that scripts use, so they stay exactly as they are. Only the C++ symbols change: TotalLevelPoints, RevealUnderCursor, and Draw/Check pairs for the hub-ring and plain-ring puzzles.

The ring shapes describe the puzzles better than level numbers do. The header comment should also say that Check sets the puzzle's "WIN". The registration table then points the unchanged strings at the new symbols. The definitions in the crossing, progress and hover sources are renamed to match, along with their file comments and the internal helpers HubRingPuzzle, HubRingEdges and kHubRingNodes. Nothing changes in behaviour, so a build plus a check that each script name still dispatches to the same handler is enough.